Building the halftone mark search's table of palette indices is slower than it needs to be on large images. Before the rows are indexed in parallel, the whole width-by-height index buffer is first cleared to zero on a single thread, even though every entry is then overwritten. That serial pass over the full image adds time for nothing and holds back the parallel work. The table should be built without this pass, with output unchanged. The file's header comment should also say that the rows are worked on both cores.

Right now the constructor calls indices_.resize(width_ * height_) on a std::vector<std::uint8_t>. That zero-fills every byte on the calling thread. Only after that does splitRows hand out row ranges, where nearest.indexRow writes width_ indices into each row through indicesOf(y). The zeros are never read, because every row from 0 to height_ is covered by splitRows and each call fills its whole row. So the clear is pure serial overhead, and it touches as many bytes as the parallel pass does.

I want storage that is allocated but not value-initialized. A std::unique_ptr<std::uint8_t[]> created with plain new std::uint8_t[n] default-initializes, which leaves the bytes untouched. reserve() on the vector would not do, because writing past size() is not allowed. I give the member a default initializer. It is declared after width_ and height_, so both are already set when it runs. indicesOf then uses indices_.get() instead of data(). I'll note on the member that every index is written before it is read, since the code now depends on that. The row loop shrinks to a single line, and <memory> gets included. <vector> stays, because other code here probably still uses it.

Edge cases: a zero-sized image gives new[0], which is valid, and no rows get indexed. The real risk is any read of an index that indexRow never wrote. I should check that firstMark and the row-marking code only touch cells inside the width_ by height_ grid. A test should confirm that the halftone output matches the earlier result bit for bit across several image sizes, including tiny widths where lastX_ clamps to 0 and firstX_ to width_ - 1. It is also worth running under a memory sanitizer to catch any read of an unwritten index.